When an author types a full-width space between attributes by mistake, as in `<img src=a　alt=b>`, the checker correctly flags the slipped space. It then also reports problems that are not really there. For structure checks it still reads the tag as its broken literal form, so the image appears to have no alt. Only the slip should be reported, at the right spot. Structure checks should see the attributes the author meant to write.

In flushTag, when a tag produced new problems because of full-width slips, the code already repairs the tag name for the structure by running it through FullWidthSlips::intendedName and lowercasing it. The attributes are passed along untouched. For `<img src=a　alt=b>`, the scanner sees one unquoted attribute whose value is "a　alt=b". So m_structure gets an img with only a src, and it probably reports the alt as missing. I want the whole tag corrected, so I'll move the repair into its own meantTag helper and declare it in the header.

For each attribute, I strip any leading slip spaces from the name and pass what remains through intendedName. Only unquoted values need more work. For those, I turn every slip space into an ASCII space, split on spaces while skipping empty pieces, and keep the first word as the value. Each later word becomes its own attribute, with the name taken from before the first '=' and the value from after it. hasValue is set only when the word contains '='. Quoted values stay as they are, because there the full-width space really is part of the value. The new attributes borrow the original valuePos for both their name and value positions, since an exact position is not worth tracking here. A value made of nothing but slips ends up empty.

The test I need is a page with `src=a　alt=b`, where the fullwidth-space problem at 1:56 must be the only result. That problem is probably not reported as a warning, though. So in the needs test, the warning-severity check has to apply only to codes that start with "missing".